A trade document window hands its bar a reader for recognising a save whose commit was cut. That reader holds a pointer into the window's own document kind, but it may now run on the watch's own thread, possibly after the window is gone. It must keep only values that outlive the window.

Today the beside-reader given through setSentBeside loads the document's lines on the calling side. It then returns a lambda capturing docKind, a raw pointer to m_kind, and dereferences it when building TradeDocumentStore. In the till session, the server-answer watch now runs its read on a thread and connection of its own. So this returned function is probably also called off the GUI thread, and possibly after the TradeDocument and its m_kind are destroyed. That would be a dangling read.

The fix is to capture the DocumentKind by value, next to number and lines, which are already copies, and to add a comment saying why. I'm not touching the this-based lookup of m_app.db() in the outer lambda; I still need to check which thread calls that part. A test should close the window while a cut save is still being watched, then let the watch read and check that the lines are still recognised.